The startup splash names the activation hot key but says nothing when that hot key cannot work. This happens when the desktop session refuses global shortcuts or the stored setting is unusable, and the user is left pressing a combination that does nothing. The splash should carry a short explanatory note under the hot-key text. The window should grow to fit the note and stay horizontally centred. The note can arrive after the splash is already showing, because the desktop may answer late. A later splash must not carry over an old note. The splash test should also use Linux-style key names like "Super+Space" rather than Mac glyphs.

Today SplashWindow::showSplash takes only the hot-key description and paints one bold line, "Activation hot key: …", vertically centred in the rounded view. The controller now learns about registration failures through a HotKeyCenter signal. That signal can fire after _showSplashScreen has run, so the window needs two things: an optional note at show time, and a setNote that works while the splash is visible. The paint code puts the main line at the top of a block sized by the text height plus noteHeight, which adds NoteGap and the height of the smaller note font. A shared drawLine helper then paints each line centred with its own halo width. I prefer this to a second widget or a label because the glyph-path halo drawing then stays in one place.

Sizing is the subtle part. When a note arrives late, the window has to get both taller and wider, since the note sentence is longer than the hot-key line. It should grow around its current centre rather than jumping to the right. A fresh showSplash must clear the note and return to exactly the plain size, so nothing stale leaks from the previous showing. The main text must stay unchanged when a note is added.

The test shows the splash with "Ctrl+Alt+Space" and records its geometry. It then sets the long portal note and checks that height and width both increased. It checks the horizontal centre stayed within one pixel and that text() is untouched. Finally it shows the splash again and expects an empty note() and the original size. The existing test switches from "⌘Space" to "Super+Space" to match the new Linux-order key names.